When the disk fills up or a file size limit is reached, writing the metrics file or appending to the history file can fail partway. That can leave a truncated or half-written file behind. Either write should fail cleanly with -1 and leave the existing file exactly as it was, because a torn metrics or history file corrupts what readers see.

The test already checks that ap_metrics_write returns -1 for a directory that does not exist and leaves no temporary file behind. It does not yet check what happens when the write itself runs out of room. I can simulate a full disk by lowering RLIMIT_FSIZE to just above the current history size, ignoring SIGXFSZ so the process gets an error back instead of being killed. At that point a metrics write that grows past the limit, or a history append that crosses it, stops partway. The writers probably need to check every write and flush, and the metrics path has to remove its temporary file on failure. The history append must not leave a torn line. It probably has to stage the new record somewhere and commit it only when the whole record fits, or else truncate back to the original length.

The test should first seed the history with one append and capture the metrics file and the history together. Then, with the small limit in place, it should require both calls to return -1, require both files to be byte-identical to before, and require the directory to hold exactly two entries, so no stray temporary file is left.